Lists sorted in cp1251 text put "Ё" and "ё" ahead of every other Cyrillic letter, even before "А". That is because their byte values are lower than the rest of the alphabet. Russian readers expect "Ё" to sort together with "Е", and city and operator lists should come out in that order. A word with "Ё" should sort just after the same word with "Е". Letter case should not matter. Latin text should still come before Cyrillic.

In cp1251, "Ё" and "ё" sit at bytes lower than "А" through "я". Any comparison that follows the raw bytes, even one that ignores case the way compareText does, therefore places "Ёлка" before "Аист". I want a collation that reads each letter with case folded and treats "Ё" as "Е". When two texts are equal under that rule, "Е" should go first, so "Еж" sorts before "Ёж". Text that differs only in case must compare as equal. I am keeping compareText unchanged, because sameText and the case rules that already exist depend on it. Collation is a separate question, and it should come from a separate function.

The tests need to pin down several things. "Ё" must sort between "Е" and "Ж", and the letters after it must still decide the order, as with "Ёлка" against "Ель". Case must be ignored. A shorter text that is a prefix of a longer one must sort first. Latin must stay ahead of Cyrillic, following the bytes. The order must also be antisymmetric, so I check the sign both ways. The city and operator lists should then switch to this comparison, and another test can check that they do.